Today the dialog reloads the source whenever the path field's text changes. Typing a path by hand does not load it when editing finishes, and a path given as the program's SOURCE argument does not go through the same route as "&Browse...". A path naming no file of a known type should be reported as unreadable. Key presses in the dialog need handling too, probably so that Enter in the source field does not trigger the default button.

Right now the only source handler is onSourceChanged, which the textChanged signal of source_ calls on every keystroke. Picking a file through onBrowse works, but there is no single place that takes a path and loads it. So a typed path, a browsed path and the SOURCE argument probably each take a different route. I am adding a public chooseSource(path) that does what Browse does, so the program's startup code can call it with the SOURCE argument. A private loadSource does the real loading, and applySourceField is connected to editingFinished, so a typed path is applied once, not on every keystroke. A path that names no file of a known type has to be reported as unreadable, not dropped without a word.

I am also overriding keyPressEvent. Probably Enter while editing the path should only apply it, not fire the default button and close the dialog. That needs a forward declaration of QKeyEvent. Tests should check that chooseSource with a valid file loads it, that an unknown file type reports it as unreadable, and that Enter in the source field leaves the dialog open.